Every record form (insurers, suppliers, operators, articles, clients) wires its navigation bar and its search button the same way, by hand. Each one calls setNavigation, connects KewlButtons1 to KewlButtons1_Click, and connects the search button to its click handler. The copies can drift apart, and a new form can easily miss one connection. I want this wiring done in one shared place, so all forms behave alike and each form only names its search button and handler.

Today frmAseguradoras::createControls hands KewlButtons1 and CmdBuscar to m_aseguradora.setNavigation. Later it connects KewlButtons1's clicked signal to KewlButtons1_Click through a lambda. Separately it connects CmdBuscar's clicked to CmdBuscar_Click wrapped in handler(). Proveedores, Operarios, Articulos and Clientes repeat the same three steps with their own search button names. The duplication is the problem. Nothing is broken yet, but nothing keeps the three steps together. I'll add a helper, ficha::navegacionYBusqueda, in a new navegacionficha.h. It takes the form, its record editor, the search button and a member-function pointer to the search handler, and does all three steps. Passing the member pointer fits how ficha::manejadores and editor.connect already work, so the helper can wrap the call in handler() just as the inline code does now.

Every form keeps a KewlButtons1 with a KewlButtons1_Click(int), so the helper can probably reach them generically through the form reference. I need to check that those members are reachable from a free function, or make it a friend or template. Clientes keeps its own CmdSalir wiring, which is untouched. A test should check that each nav button still calls KewlButtons1_Click with its index. It should also check that the search button fires its handler exactly once, not twice.